The frameless main dialog implements window dragging and background painting itself: a private "no drag" sentinel, a move-on-mouse-move handler, and a paint routine that draws the background image. Other frameless windows in the app probably need the same behaviour, and copying these pieces risks drift between them. The dragging and background behaviour should live in one shared place, so every frameless window moves and paints the same way, with no visible change to the dialog.

Today Dialog holds a file-local constant NoDrag set to -1111. eventFilter resets nDragX to it on any MouseButtonPress from a watched child. mouseMoveEvent returns early when no button is held or nDragX equals NoDrag; otherwise it moves the window to the global cursor position minus QPoint(nDragX, nDragY) and accepts the event. paintEvent loads the ":/images/BK" pixmap and draws it at the origin at its own size with a QPainter. None of this is specific to Dialog, so it belongs in a small shared frameless header.

I'll move the sentinel there as Frameless::NoDrag, and add two helpers: Frameless::move, taking the widget, the event and the drag offsets, and Frameless::paintBackground, taking the widget and the resource path. Dialog keeps nDragX and nDragY and its mousePressEvent, and just forwards to these helpers. I'm choosing free functions over a base class because Dialog already has its own base and overrides, and a mixin would force a wider restructure. Once painting moves out, Dialog no longer needs QPainter, so its include goes, and the Background path constant stays local.

The helper must keep the exact conditions: ignore the move when no button is pressed or when the offset equals NoDrag, and accept the event only when it actually moves. mousePressEvent presumably still sets the offsets; I'll check it compiles against the shared sentinel. A test should pin down that a press on a watched child does not drag the window, that a drag on the background moves it by the cursor delta, and that the background is still drawn at its natural size.